The flower in the 64–96 section and in the stutter shot at 124–128 looks wrong. The stem segments are placed end to end with no overlap, so gaps or seams can show where one segment meets the next. The upper petals are oversized, so the head looks bloated. The two cameras that close on the flower sit too close and aim at the wrong height, which crops or misframes the stem and head. I want the stem to read as one continuous column, the head in proportion, and both flower shots framing the whole flower properly.

Today the stem is built from segments of length kSegmentLength, which is 0.5. The kSegmentOffsets table stacks each segment on the previous one by exactly 0.5 for most of the stem, then 0.45, 0.18 and 0.12 for the top three, which gather the petals into a head. Because the step equals the segment length, neighbouring segments only touch at a point, and any gap or seam at the joint shows up on camera. I will keep the segment length at 0.5 but shorten the steps to 0.42 so the segments overlap and each joint hides the join. I will scale the top three steps down in proportion to 0.38, 0.16 and 0.1 so the head stays gathered. The alternative is to lengthen the segments, but that changes the look of every segment and how they sway. The comment above the table describes the spacing, so I will reword it to match.

Shortening the steps lowers the stem. By my count the total height drops from about 3.25 to about 2.8, though how the segment sits on its offset still needs a look. The petal sizes are wrong in a separate way: petals with j below 4 use 0.7 plus 0.05 per index, and all later petals use a flat 1.5. On the shorter stem that is too heavy, so I will bring the flat value down to 1.3 and leave the small inner petals as they are.

Both camera shots that frame the flower need new numbers, because the head now sits lower and the old framing was too tight. For the 64–96 shot I will move the start and end positions farther out on x and z. I will set the start target to 2.6 and the end target to 2.8 so the view tracks the growing flower without drifting above the head. For the 124–128 push-in I will move the camera from the +z side to the −z side, the same quadrant as the 64–96 shot, so the two shots feel continuous. I will also raise it and aim at about 2.9 to 3.0.

A test can't check these values well. The real check is visual: scrub 64–96 and 124–128, confirm no gaps between stem segments while the stem sways, and confirm the head is fully in frame at its largest, when the petals reach full size.